In CTqExcel, getNumRow and getNumCol hold two near-identical copies of the same code. Each one reads the sheet's used range, counts its rows or columns, and then resets the current range to all cells of the sheet. Keeping two copies in step is error-prone. The logic should live in one place, and both callers must keep exactly the behaviour they have today.

Today both getNumRow and getNumCol return 0 when there is no sheet. Otherwise they set the member range to the sheet's Worksheet_UsedRange, narrow it to Range_Rows or Range_Columns, and read Range_Count through getInt. Before returning, they put range back to Worksheet_Cells. The only difference between them is which DISPID does the narrowing. I will factor this into a file-local static helper that takes the sheet, the range by reference and the DISPID. A private member function is the other option, but it would mean touching the class declaration in the header. Passing sheet and range explicitly keeps the change inside this file. The range has to be a reference, because callers rely on the side effect that leaves it spanning all cells. I will note that side effect in a comment.

The edge cases carry over unchanged. A null sheet still returns 0 and leaves range as it was. The count is read before range is reset. A test should check that the row and column counts match the old values on a sheet with data, that a missing sheet gives 0, and that later reads still use the all-cells range.